The GUI tests wait on windows being exposed and on other conditions using Qt's default timeouts, or using fixed loop counts of frames. On a slow or loaded machine, such as a CI runner under xvfb, these short bounds can run out before a healthy program is ready, and the test fails spuriously. I want every such wait in the photos tests to allow a generous limit that is the same across the GUI test suite. That way a failure means the program really hung, not that the machine was slow.

In the photos test file, three tests show a window and then assert on QTest::qWaitForWindowExposed without passing a timeout. They are the refused-focal-length test, the unsavable-focal-length test and the right-press menu test. Qt's default for that call is short, five seconds. On a busy display server the window can take longer to be exposed, and the ASSERT_TRUE then aborts a test that would otherwise have passed. The same pattern runs through the other GUI tests: the screen, views, scene-reads and dialog tests, the shared ShowExposed helper, and the scene-view close test with its frame loops counted in iterations.

Instead of picking a number at each call site, I will use one shared bound, kHangBoundMs, from a small header, gui/hang_bound_test_helpers.h. The limit is then defined once and means the same thing everywhere: how long before we call it a hang. In this file the work is only to include that header and pass the bound as the second argument to each qWaitForWindowExposed. The rest of each test stays as it is, including the focal-length loops and the WithFileSizeLimit block. Other files need the same treatment. Where a loop's iteration count served as a time limit, a clock-based bound fits better, because an iteration's duration depends on the machine. Where a test deliberately leaves a read running for a fixed time, that time must stay longer than the new bound so the test still tells a stopped read from one that merely finished.

No new assertion is needed. The tests should keep checking the same behaviour, with each exposure wait now failing only once the shared bound has passed.